Clicking the prompt text in a program's message box takes keyboard focus away from OK. After that, Space no longer closes the box. A system message box on Windows keeps the keyboard on OK, so ours should too. Selecting the prompt with the mouse and copying the box with Ctrl+C must keep working.

The header declares ProgramMessageBox, a QMessageBox subclass. Its constructor sets the prompt as plain text, and when the prompt is too big for the screen it switches to a scrollable view. The style can make the prompt QLabel selectable with the keyboard. Clicking that label then moves focus onto it, so Space reaches the label and does nothing. I plan a private helper, KeepKeyboardOnOk, called right after setText, that sets the prompt label's focus policy to Qt::NoFocus. I prefer this to dropping text interaction because mouse selection should stay, and Ctrl+C already copies the whole box. I also note the new behaviour in the class comment.

The scrollable view is a separate case. A click there should still take focus, so the view can be scrolled with the keys, and Space scrolls instead of closing. A test should click the label and check that focus stays on OK and that Space closes the box, including a prompt with ampersands. It should also check that a click in the long-prompt view does move focus away from OK.